The test fixtures each reset shared fake state in their own SetUp. The Commands fixture clears the recorded calls before every test, and the settings-file fixture resets the fake UI. This is repetitive and easy to get wrong. Each test should start from clean fake state without every fixture doing the reset itself. A test that asserts no calls were recorded should say that it needs an empty record.

The Commands fixture overrides SetUp only to call WorkflowTest::SetUp and then clear gCalls. The SettingsFile fixture's SetUp calls fake_ui::Reset before it makes the conf folder. I want the fake UI reset handled in one shared place, probably the common test base or a global hook; that still needs a look. Then SettingsFile's SetUp only creates the conf folder, and Commands needs no SetUp override at all. Commands keeps Dispatch, and Checked, which reads ui.menuChecks.

gCalls is different. Only ExitAboutHelpAndOtherIds needs it empty at the start, because it asserts gCalls.empty() after dispatching ids that should reach no recorder. So that test clears it first and states its own precondition. I still have to check that OperationsRunTheirEntryAndShowTheResult and the toggle test don't rely on gCalls starting empty. If they do, they need the same explicit clear. I also tidy two comments. The toggle test's comment keeps only the point that a failed write with no conf folder is shown without an owner. The SettingsFile comment's cross-reference becomes "see the toggles". The tests should pin down that checks and calls never leak from one test into the next.